The screenshot renderer has no knowledge of the comparison view. When a comparison recording is open beside the main one, the renderer has several gaps. It stops waiting for spectrograms as soon as the main one has finished growing, even though the comparison's spectrogram may still be drawing. It opens the single-frame spectrum window, which has no place alongside a comparison. It can also run a display that closes the comparison before the comparison's pictures have been taken. The renderer should capture finished comparison pictures, including one with the comparison's own F0, selection and zoom, and it should still produce every display's picture.

Today `grabFinished` grabs the frame once and then spins on `processEvents` while `frame.document().state().spectral().picturesGrowing()` is true. It only looks at the main view's state. The frame now has a second `CMfcView` for the comparison, painting from `document_.state().comparison()`. That pane's spectrogram grows over repaints just like the main one. A grab can therefore catch a half-drawn comparison pane. The wait needs to cover both states. A small helper that checks the main state and, if there is one, the comparison's spectral state keeps the loop readable.

`spectralExtras` calls `frame.view()->showFrameSpectrum` on the graph centre. The view's change handler now hides the spectrum window whenever a comparison is open, and the layout becomes `GraphGeometry::comparisonPane`, so the window does not belong in that mode. When a comparison exists, I skip that block and keep the black-and-white toggle before it and the selection plus PowerAndLpc work after it. I check for `state().comparison()` being present rather than for it being open. This is slightly broader, but the slot is only made when a comparison is set up, so it is probably the right test.

The harder part is ordering. `ViewState::showMode` closes the comparison when `needs.closesComparison` is set. In the registry loop, any such entry would silently drop the comparison before later entries and the extras run. I considered sorting the registry or reopening the comparison afterwards. Sorting would change the registry's meaning for the sake of screenshots. Reopening needs the path and kind, which this code does not hold. Instead I defer those entries into a vector of pointers, run them after the spectral and comparison extras, and keep the same early `return 1` on a failed save. With no comparison open, deferring only changes the order of the pictures, not their content, apart from any state those displays leave behind for later grabs. I should check that.

For the comparison itself I add `comparisonExtras`. It returns early unless the comparison exists and is open. Otherwise it runs `cmd::FundamentalFrequency` and makes a selection on the comparison state by press, drag and release on its strip. It then toggles `cmd::ZoomComparison`, grabs `comparison-zoomed-f0.png` through `grabFinished` so both panes are finished, and toggles zoom back so the following selection-and-zoom section starts from the unzoomed state. `commandEnabled` gains `Enable::Comparison`, so ZoomComparison is available exactly when this guard passes. The comparison's selection is left in place, which is probably harmless because the main-state selection that follows is independent.

A test should render screenshots with a comparison open and check several things. The comparison picture exists. No grabbed image shows a partly grown comparison spectrogram. No spectrum-window picture is written in that mode. Every closes-comparison display still gets its picture. A run without a comparison should produce the same set of files as before.